Test scripts can press keys, hold Alt and take screenshots, but they have no way to ask the window to close the way its close button does. That leaves quitting through the close button untested alongside Escape and Alt+F4. Scripts should accept a `CLOSE` line at a given time, in any letter case. A `CLOSE` followed by extra words, or combined with Alt, should be reported as an unreadable line and not run.

Today `ParseInputScript` reads lines of the form "time KEY", "time ALT+KEY" and "time SHOT path" into `ScriptAction`s. For key lines the action is identified by `virtual_key`. A close request is not a key press: the window's close button sends a close message, not a keystroke. So I would rather give it its own action kind, `ScriptAction::Kind::Close`, than invent a pseudo virtual key that the runner would have to special-case. The runner that plays script actions needs a matching branch to deliver the close request to the window. That code is not in this file, and how it posts the request still needs a look.

The parser should accept the word the same way whatever its case, so the reading test uses a lowercase "close" at 990 ms. It then expects nine actions, with the last of kind Close. The error test pins two rejections. "CLOSE now" must fail like the existing "TAB extra" trailing-token case. "ALT+CLOSE" must fail because Alt only modifies real keys, so no modifier form of close should exist. With those two lines added, the error count rises from six to eight, and only the final TAB still becomes an action. The first error still points at line 1.